A small PDF stream that sits behind the library's decoders (Flate and friends, possibly stacked) can expand to an enormous amount of data. Today nothing stops it. Drawing such a page can use unbounded time and memory before anyone can intervene. Each filtered stream should stop producing data once it reaches a bound tied to the size of its stored bytes. Past that point it should read as ended, and callers should be able to tell that it was cut short so the page can be refused with a reason.

At the moment, PopplerFilterStream::getChar, lookChar and readBlock pass straight through to the library's decoder chain_. They return whatever it produces until it reports EOF. A decompression bomb is therefore limited only by memory. The page-budget work needs our own decoders to be bounded so it can measure streams before the library draws them. This class is the place where that happens.

In build() I will set a byte allowance left_ from streamDecodeBound(str_->getLength()). That value comes from the shared limits header, so the stored length below every stage sets one bound for the whole stack instead of one per filter. getChar decrements left_ for each byte it returns. readBlock asks doGetChars for no more than min(count, left_) bytes and subtracts what it actually got. Once left_ reaches zero, the shared atBound() helper makes every read report the end. Bounding the read paths is simpler than hooking into each decoder. Resetting in build() also covers reset, because a reset rebuilds the chain.

Callers still need to tell a clean end from a truncation. So when the allowance is spent, atBound peeks with chain_->lookChar() for as long as overBound_ is unset. If data remains, it sets overBound_, and an accessor exposes that flag. A stream that decodes to exactly the bound must not count as over. Tests should pin down three cases: a stream exactly at the bound reads fully with overBound false; one byte more stops at the bound with overBound true; and the getChar, lookChar and readBlock paths all agree.